The fuzz test that extracts invoices from the frmScaFat window passes even when the program behaves badly. Today it does not catch a run where the database rejected a statement over its SQL text, which the program reports as error 3146 in its own log. It also does not catch a run that leaves .hub documents in the output folder that no FatTestFE record names. It also waits far too long before declaring a run stuck. The test should flag both faults and fail a hung run sooner.

The fuzz fixture launches the program, waits up to LimiteCorsaFuzzMs for it, and then checks the result. It checks that the run finished, exited normally with code 0, and left no processes behind. It never checks what the program printed. So a statement the engine refused for its text, which the program logs as error 3146, slips through whenever the program exits cleanly anyway. The cheapest guard is to assert in that same post-run check that esito.uscita does not contain "3146". Every corsa gets the check that way, with no new parser for the log. A bare substring could match an unrelated number, but the output rarely carries such digits, and a false failure is easy to look into.

In the invoice test, the existing queries check database state, but none ties the files on disk back to the records. I'm collecting the non-empty FEFileXML values from FatTestFE. Then every *.hub file under corsa.uscita() must appear among them, compared case-insensitively because the names may differ in case. This catches orphan documents, such as those left by an interrupted or repeated extraction. It checks one direction only. A record whose file is missing is a separate question, and probably other checks cover it. I'm also lowering the timeout from 240000 to 90000 ms so a hung run fails sooner. I should confirm that 300 invoices fit comfortably inside that limit.